When the report tool fails because an input file can't be opened or read, it prints only the "Could not open…" or "error occured while reading…" line, with nothing from the system. Examples are a missing old or new body, a missing capture or motion file, or a motion file that is really a directory. trelvin already follows such lines with a "Reason:" line giving the absolute path and the system's explanation. The report should do the same, so a user can tell a missing file from a directory or a permission problem without rerunning by hand. Batch summaries should stay readable when that extra line comes last.

Today the report's body and capture loaders return `Fail(BoRunOpenFailureLine(...))`, which prints just the failure line. The conversion and trace paths print their read failure and stop. The errno at that moment is dropped. trelvin's own `BoRunLoadBodies` and `BoRunConvertTake` capture the error through a file-local `OpenError` and pass it to `BoRunPrintReason`. So I'll expose that helper as `BoRunOpenError` and let the report print the same second line. One thing matters for the read paths: errno has to be saved right after the failed read. `Fail` calls printf, which may overwrite it.

I'll reuse `BoRunPrintReason` rather than format a reason line in the report. That keeps the text identical to trelvin's: "Reason:<TAB>", then the absolute path, then the strerror text. `BoRunOpenError` reports EISDIR for a folder because opening a directory read-only can succeed. That gives "Is a directory" for the motion-file-is-a-directory case. The batch summary takes the last line of a take's output as its reason. With a trailing Reason line, that would show only the system message without the failure it explains. So `Reason()` should step back one line when the last line starts with "Reason:\t", then fold the newline into a space, as it already does for tabs. Edge case: output that is only a Reason line, with no newline before it, stays as it is.

The tests in `FailuresNameTheFile` should pin the exact Reason text for each missing old body, new body, capture and motion file, and for the directory case. That directory case expects the path `walk.dat`, not the displayed name `walk`. The path is the test's temporary directory, so the expectations carry an `@DIR@` placeholder. It is replaced with `dir.path` before comparing, and only the first occurrence is replaced, which is all these cases need.